The command-line tool gives no way to find out which serial ports exist, so a user has to guess the name to pass to --serial. When a port won't open because the user lacks permission, which is common on a fresh system, the tool just repeats the system's error, and that wording doesn't say what to do. Wanted: a `matrixctl ports` command that lists the available ports, as plain text or as JSON. Also wanted: an open failure caused by missing permission should say so plainly and, where possible, name the group the user must join.

Today CtlRunner::run always calls openLink first, and a failed serial open reports "cannot open serial port %1: %2" with the adapter's linkErrorString. The parser now turns a lone "ports" into a plan whose only step is CtlStep::Ports, and that plan carries no link, so it reaches the runner with plan.link set to NoLink. I check for that at the top of run, before the id override and before openLink. In that case I write CtlReport::ports over SerialPortNames::available(), honouring plan.json, and return CtlExit::Done. I don't want to let it fall into openLink and special-case it there, because the command reads the system, not the device. The switch in sendStep still needs a Ports case so it stays exhaustive. It does nothing there, because the step never runs on a link.

For the permission case I move the open-failure message into failSerialOpen. It asks SerialPortNames::access(plan.serialPort) about the port. If access isn't denied, the old message stands unchanged. If it is denied and a group is known, the message tells the user to join that group and log in again. If no group is known, it just says the user may not read and write the device. Both messages use access.device rather than the given name. Judging the cause from the port itself is more reliable than trying to parse the system's error text. The new method needs a declaration in the header.

Tests should cover a few things. ports with no ports available should print nothing and exit with Done. The JSON form should give one object per line. A serial open that fails for a reason other than permission should keep the original message.